When a case in the handed-in-files test reads the other outcome than expected, the test throws a bad variant access and aborts instead of failing cleanly. It should report an ordinary expectation failure that shows what was actually read or why the file was refused. That makes regressions easy to diagnose.

Today the loop over cases calls journal::readHandedInFile and then pulls the expected alternative straight out with std::get. A case meant to succeed uses std::get<std::string>, and a refused case uses std::get<journal::FileProblem>. If the reader returns the other alternative, std::get throws std::bad_variant_access. The test then ends with an exception. The SCOPED_TRACE path and the actual contents are probably lost, and gtest may not even attribute the failure to the right case.

I'll use std::get_if for both alternatives and fold the wrong one into a readable string that goes into the same EXPECT_EQ. For an expected success, a refusal becomes "refused: " plus the reason. For an expected refusal, unexpected contents become "read: " plus the text. A variant always holds exactly one of the two, so the pointer I dereference is never null. The tests should still pin down "a;b\n" for accepted files and the exact reason for refused ones.